Checking whether a run walk has passed its last range is on the hot path of every step of the walk, yet it works out the vector's length each time it is asked. It should cost as little as possible, with exactly the same results.

Today Done() compares span_ with spans_.size() on every call. Settle() asks it once per loop turn and then compares ++span_ with size() again. For a vector, size() is a subtraction of two pointers divided by sizeof(TextSpan), which is probably not a power of two. That division recurs in the tightest loop. Elsewhere I am already sparing the same division in Story::RunEnd by comparing addresses. Here the simpler fix is to record the answer when span_ moves. I keep a done_ flag and set it in Settle(), both on entry and each time span_ advances, so Done() just reads a bool. I default done_ to true, so a walk counts as finished until it has settled.

The edge cases are an empty spans_ list, ranges with no runs, and the last range running out. In each, done_ has to become true exactly where span_ reaches spans_.size(). The catch is that done_ is only correct if every place that changes span_ then goes through Settle(). MoveToFirst() zeroes span_, and I still need to check that it and any other move always end in Settle(). Tests should pin down several things: Done() right after construction with no spans, a walk over only empty ranges, a full walk that stops after the last run of the last range, and a MoveToFirst() after the walk is done, which has to clear Done() again.